Each of the command-line tools (the div-mark command, the structure report and the others) keeps its own copy of the table that maps --open-charset names to charsets. Each also handles a few shared things on its own, or not at all. Today "--in-place=no" or "--ignore-comments=no" is quietly taken as the bare flag. Conversion-loss warnings and notes are not reported in one common way. Writing a result made of several pieces needs a loop at every call site. The tools should refuse a value given to a plain flag, accept the same charset names everywhere, and report warnings the same way.

Right now the shared helper file has only the basics. ReadAllStdin reads standard input and WriteAllStdout writes a single string_view, PrintError prefixes "zelm-cli: ", and there are ParseIntInRange, SplitInlineValue and OptionValue. SplitInlineValue splits "--name=value" at the first '=' into a name and an optional inline value. Nothing checks whether that name belongs to an option that takes no value, so each command accepts or ignores such a value as it happens. The div-mark command and the structure report each define their own kOpenCharsets table. The structure report's copy even uses bare numbers 0 to 5 where the other uses the kCharCode constants, so they can drift apart.

I want one OpenCharsetNamed lookup that returns an optional CharCodeIndex built from the named constants: auto, euc-jp, utf-8, shift_jis, iso-2022, utf-8n. Both commands can then drop their tables. The div-mark command can also drop its generic int-valued Lookup template and keep DivMarkCommand typed directly. For flags I add FlagGivenAValue. It is true only when the argument has an inline value and its name is in the command's own kFlags list. Each command names its valueless options, and the rule stays in one place. A WriteAllStdout overload over a span of strings stops at the first failing piece. PrintWarnings prints "warning: " and then "note: " lines through PrintError, with "subject: " put in front only when the subject is not empty, so standard input or a single file can stay unprefixed.

I need to include <algorithm> for std::find. Tests should check that "--in-place=no" and "--ignore-comments=no" are refused while the bare flags work. An "=" inside an argument after "--" must stay a plain file name. Every charset name must map as before, and an unknown name must give nullopt. Warnings and notes should come out in order, with and without a subject.